The kit can draw text into the current target but has no way to draw a plain rectangle, outlined or filled. The edit menu's tile palette needs to draw its panel, outlines and buttons. It needs opaque rectangles in a chosen colour that stop short of their right and bottom edges.

Today this file holds the colour helper and text in the default font. Drawing goes into whatever target is current, and each call reports failure with -1. The palette code needs outlines around its tiles and filled shapes, so I'm adding a rectangle call next to the text. It takes left, top, right and bottom corners, because that's how the palette's areas are written. The right and bottom are exclusive, so the width and height are right minus left and bottom minus top. A zero or negative size draws nothing and still returns 0. If the session isn't running, it returns -1 like the other calls. Like the text call, it logs its arguments through seam::Trace.

The colour has to land opaque no matter what blend mode the program has set through KitSetBlend. So I set the draw blend mode to none and alpha to 255 each time, rather than reusing the picture blending path. The SDL fill or outline call's result comes back as 0 on success and -1 otherwise. The header comment and section title need updating to mention rectangles.

The tests should pin down several things. An outline covers only the edge pixels from left to right minus one and from top to bottom minus one. A filled rectangle covers the whole inside. Neither touches the right column or bottom row. On a transparent target with blending on, the outline is opaque blue and the inside stays transparent. Empty or inverted rectangles leave the frame black.